When a swarm's values are changed in the editor, its pre-rolled start stays as it was made from the old values. Moving or restarting afterwards shows a flock that a fresh item with the new values would never show. After an edit, the start should reflect the new values, while the flock that is currently playing carries on from where it is.

Today fxSwarm::Init does two jobs. It builds the spawn points and the pre-rolled start (_pStart) from _nRandomSeed, the spawn count and the other values, and then calls OnEffectStop. Nothing rebuilds that start later, so an edit leaves a stale _pStart. The base class is gaining Edited, which makes the effect's simulation clocks forget their states and then calls OnEdited. The swarm needs to report _Ticks through SimulationClocks and rebuild its start in OnEdited. Calling Init again is tempting, but its OnEffectStop would reset the flock that is playing, and the edit should leave play going on. So I move the start-building part into MakeStart, and Init becomes MakeStart followed by OnEffectStop.

MakeStart overwrites _nRandomState and _aBoids. So OnEdited first copies the playing flock (boids, generator state, _fExamined). It then clears _aBoids, because the pre-roll has to begin from no boid just as it does in Init. After MakeStart it restores the copy with TakeFlock. To skip needless pre-rolls, MakeStart records FlockKey in _sStartKey. OnEdited returns early when the key is unchanged or when _eState is below State_DemoStarted.

A test should check three things. Editing a value the pre-roll reads while the swarm plays keeps the current flock unchanged. A later move to the start matches a freshly initialised item with the new values. An edit that leaves FlockKey the same does not rebuild the start.